The tests that check how the render tool refuses bad command lines are split across three small test cases: one for nothing to play, one for missing or clashing output names, and one for over-long renders. Each is just a run of ExpectRefused calls that all work the same way. This spreads one idea over several tests and makes adding another refused case more effort than it should be. All refused-command-line checks should live in one place, where each case is plainly its arguments, the exit status and the message expected. Every existing case must still be checked exactly as before.

Right now RenderInputSafetyTest has NothingToPlaySaysWhy, OutputNamesMustBeGivenAndDistinct and OverlongRendersAreRefused. Each calls ExpectRefused with an argument list, an exit status (2 or 1) and a message fragment. NothingToPlaySaysWhy also writes a scratch MIDI file, "cc.mid", that holds only a controller event plus kEnd. It uses that file to check the "holds no note-on" refusal with status 1. The three tests share the fixture and the helper. Only the grouping differs, so the split adds bulk without making anything clearer.

I'll merge them into one test, RefusedCommandLinesSayWhy. It will hold a local array of an unnamed struct with Arguments, ExitStatus and Message, and a loop that passes each entry to ExpectRefused. I could add a parameterised gtest instead. But one of the cases needs the controller-only file written into the fixture's scratch folder at run time, and the message for that case embeds the file's path. A table built inside the test body handles that simply. A value-parameterised suite would need the path built before the fixture exists, or some deferred lookup.

To keep the entries short I'll bind FScratch / "x" once to a local string, x. It is reused by the --png and --save-preset clash cases. The save-preset case keeps FScratch / "./x" on purpose, because it checks that differently spelled paths to the same file are still caught. That stays its own expression, not x. Every triple of arguments, status and message must carry over unchanged: the 100004/100000 beats message, the PNG width fragment with status 1, and the empty --out name. A loop does have a cost. A failure message from inside it points at the ExpectRefused call rather than at a line per case. That probably matters little if ExpectRefused already reports the arguments or message it was checking, but I should look at it to be sure.

Nothing outside this file should need changing. ExpectRefused already takes the argument list, status and message, and the table entries are converted to those. The test should still pin down the exact exit status for each refusal, and that each message appears in what the tool reports.